ZwQueryInformationFile and ZwQueryVolumeInformationFile each carry their own copy of the same argument-checking, handle-resolving and IO_STATUS_BLOCK-filling logic. The copies can drift apart, so the two calls may come to report faults, bad info classes, short buffers or bad handles differently. Both should share one validation-and-dispatch path and keep their current status codes and ordering.

Both entry points currently run the same sequence. They check call.Faulted and write the status with Information 0 into ioStatus when it is non-null. A zero record size from QueryRecordSize or FixedPart gives STATUS_INVALID_INFO_CLASS. A length below that size gives STATUS_INFO_LENGTH_MISMATCH. A null information or ioStatus gives STATUS_ACCESS_VIOLATION. Then they resolve a FileRef, take file.status() if it resolves to no file object or else run the class-specific Query, and store the status and bytes written. Only the size lookup and the Query call differ, and the volume path also casts the buffer to uint8_t*.

I'll pull this into a shared helper in a new header, and pass the required size as a value and the per-class work as a lambda taking the FileObject and a written counter. The lambda keeps each caller's Query overload and casts local, so the helper never has to know about either info-class enum. The ordering must stay exact. Only the fault path touches ioStatus before validation, and the early-return errors leave it untouched. Tests for both calls should cover a faulted call, an unknown class, length one below the minimum, a null buffer or ioStatus, an invalid handle, and a successful query that writes the right Information count.